TFileStream can only be opened from a path, and it always does positioned I/O. That means output cannot go to a descriptor the caller already holds, such as a pipe, FIFO, terminal or device. On those, positioned writes fail and fstat gives no useful size. I want to hand an open descriptor to the stream and write to it front to back. Size should report the number of bytes written, and seek or read should fail with a clear error.

Today TFileStream opens its own descriptor from a path. Write uses pwrite at position_, Read uses pread, Size calls fstat, and SetPosition rejects only negative positions. On a pipe or terminal, pwrite fails because the descriptor has no offset to write at, and the fstat size means nothing for output. I could add a new Mode value, but modes decide how a path is opened. The real need is to adopt a descriptor that is already open. So I'm adding a constructor that takes the fd, a path used for error messages and returned by Path(), and a sequential flag. The destructor probably already closes fd_ when it is non-negative, so the stream takes ownership of the descriptor.

When sequential_ is set, Write calls plain write in the same retry loop, which keeps the EINTR and partial-write handling. I assume that loop also advances position_, which still needs a look. Size returns position_ so it reports the bytes written. SetPosition accepts only the current position, so rewinding to where the stream already is stays harmless. Read throws EFileError with EBADF. Non-sequential streams behave as before. A test should write through a pipe, then check that Size equals the byte count, that a seek to any other position throws EStreamError, and that Read throws. A Sequential() accessor lets callers check for this case.